When a show runs, the library moves windows and sets texts while its hook call is still counted. Each of those calls sends a message, which runs the file manager's window procedure and any hooks after ours on this thread. If one of them waits for the loader lock, which a detach on another thread holds, or frees the library, the detach waits for the count and the process can hang until the bounded wait runs out. The library's counted work should run none of that foreign code, except reading a control's text for a condition, whose answer decides the show.

Today a hook entry in the gate counts the call, runs the library's HookWork, uncounts it, and then calls CallNextHookEx itself. HookWork returns nothing and does all its work inside the counted span. So a show's MoveWindow and SetWindowTextW calls send messages while the call is counted. Those messages run window procedures and later hooks, and any of them may block on the loader lock that a detach holds. The detach then sits in kLeaveHooksWaitMs until the wait runs out.

Handing the next hook on from outside the count already solved this for the chain. I want the same for moves and texts. The gate should make those calls itself, uncounted. So HookWork needs two phases. Called with a null list, it does everything that sends no message and returns nonzero if it has calls to hand over. The entry then calls it again with a GateList on the thread's stack, round 0. The procedure fills the list and sets `again` when it needs another round after these calls are made, for example a follow-up that depends on where the earlier moves landed. The entry makes each call only while the gate is still open, so CloseHookGate also has to stop an entry partway through a list. I considered having the library hand over a callback to run uncounted, but that callback would itself live in the image. The calls have to be plain Windows calls with plain arguments that the gate can make alone.

The one thing I cannot move out is GetWindowTextW for a condition. Its answer decides the show and returns into the library, so it stays counted. The bounded wait and its comment still apply, now only to that read. Other code follows from this. OnDialogShown has to take a list and gain a ContinueShow for later rounds. RestoreDialogPosition needs an overload that writes into a list. The spy's preview should replay the same show run from the list and tag centring moves separately.

Tests should pin down several things. After the call is uncounted, the count is zero while the list's moves and texts run. Closing the gate between two calls of a list skips the rest. A round that sets `again` is called back with the same list. Returning zero from the first call means no list is made and the next hook is still called.